Player names read from save files and high-score records can contain control characters or bytes above 127, and these end up drawn on screen as garbage or misbehave. Names loaded from files should only ever hold printable characters, with anything else replaced so they display sanely.

Today ReadPlayer copies the PlayerNameSize bytes of the name field and only forces the last byte to zero, so the name always ends inside its field. Nothing checks the bytes before that terminator. A crafted or corrupted save, or a settings file's high-score table (decoded through HighScoreNames), can carry bytes below 32 or above 127 straight into the name. I want one helper that terminates the field and then walks up to the first zero, replacing any byte below 32 or above 127 with '?'. Bytes after the terminator stay as they are. I cast to unsigned char first so that high bytes aren't read as negative on a signed char build. I'm putting the helper in the record I/O code, next to ReadPlayer, so the settings decoder can call it too rather than keep its own terminator line.

The round-trip fuzzers currently expect a reloaded file to match the input apart from the cleared marks and the forced terminator. They now have to build their expected bytes by running the same helper over each name field: the save fuzzer per player, the settings fuzzer per high-score entry of 128 bytes. A test should pin down that a name with a control byte or a high byte comes back with '?' in that position and is still terminated.